The program-browser widget benchmark still reaches the edit session and user notices through process-wide accessors such as Declaration_Module::session() and UserNotice::current(). The other UI benchmarks are moving to the explicit Core that the benchmark harness owns. This one should run against that same Core, so all UI benchmarks share one setup and stop depending on hidden global state.

Right now BM_BrowserAfterBankReceive builds its FileSession from Declaration_Module::session() and platform::UserNotice::current(). It hands the same global session to PRBK_cont, and it also uses that global session inside the timed loop. There it calls bankImage().views().UpdateBanks(bank) for each of the 8 banks and passes the bank image to Bank_Module::Populate_Cat. The sibling benchmarks are switching to UiBench::core(), with its editSession, notices and midi members, and Core itself already owns an editSession and notices. If this file keeps the global accessors, it may be filling and painting a different session than the one the harness prepares, and that mix-up is hard to spot in a benchmark.

So I include UiBenchSupport.h and route every use through UiBench::core().editSession and UiBench::core().notices. That covers the FileSession, the PRBK_cont strip, the UpdateBanks refresh and the Populate_Cat call. Wrapping the old globals or adding a parallel accessor would keep two sources of truth, and the other files already settle on Core. The loop logic stays the same: 8 banks, category index cycling modulo 26, render into target. One thing still needs a look: whether anything else the strip touches (CatBank, BankHolder) still reads the global session internally. That would matter if the two can differ. A sanity check should confirm that the preloaded factory banks land in core().editSession, so the grids actually show content.